The PDF output test for CJK text only checks bold, italic and underline together at 20 points, then plain text at 9 and 12 points. Nothing shows that bold alone or italic alone comes out right. Each emulated style should work on its own: bold should add its extra non-text copy, and italic should add its slant without the other. That needs to be covered so regressions in either style show up.

The test prints "2008年" at 20 points with all three styles on. It then clears them all and prints "十五" plain at 9 and 12 points. The content checks count one " 333 Tf" matrix with the .3 skew, one plain 150 and one plain 200 matrix, and a single "/ActualText" marker for the bold copy. Because bold and italic only ever appear together, a fault where one style depends on the other, or leaks into the other, would pass unnoticed. I still need to check whether the PDF emitting code handles the two styles independently. If it does not, it needs fixing alongside this test.

I'll keep the combined line and clear only underline afterwards. Then I'll run four prints: plain at 9 points, plain at 12, bold at 12 and italic at 12. I set FontBold and FontItalic from the loop index on every pass, so no state carries over between passes. The expected counts are two unskewed 200 matrices (plain and bold), one skewed 200 matrix (italic alone), and two ActualText markers (combined and bold alone). The single underline stroke stays unchanged. This pins down that bold adds no skew and italic adds no extra copy.